The text worker's tests check unit numbers and lengths on only one kind of text: a single paragraph of sentences, each with exactly one "dog". Nothing exercises sentences with no search word or several, other items' words mixed in, or the end of the text closing the paragraph, heading and section units for every open line together. The code that closes units is being reworked for speed, so a bug there would go unnoticed. I want a large randomised text, read with one item and with fifty, that proves every line still gets its own sentence's length and the right closing values.

The test `UnitNumbersAndLengthsAreAlikeWithOneItemAndWithFifty` builds its text so that every sentence holds one "dog". It reads the file once with `TWorkerRun one(u"dog")` and once with fifty items ("dog" plus "w0" to "w48") at width 60. It then gathers the many-item run's item-0 lines into `dogs` and compares them with the single-item lines. With one hit per sentence, a line's sentence number and its position in the output always match. That never puts two lines of the same sentence side by side in the open lists, and it never leaves a sentence with no line in it.

This matters because the processor is changing how it closes units. `DoWordCount` used to call `TextUnitEnded` once per kind, and each call walked that kind's open list on its own. It now calls `TextUnitsEnded(stats)`, which walks every kind that ends at that point side by side and visits each line once, taking the smallest pending index across the lists. The risky case is the text's last end. Paragraph, heading and section close there for every line still open, together with the last sentence, and the lists differ in length and contents. If the merge advanced the wrong cursor, or kept a line it should drop, a line would get a wrong or zero length. The processor also now lets the cutter write one-byte lines straight into the lease's room, so a long, many-chunk run through the whole worker is useful coverage for that too.

I don't want to copy the one-versus-fifty setup a second time, so I'll lift it into a small struct, `TOneItemAndFifty`, built from a file and a width. It holds both runs, both outcomes and the pointers to the many-run's dog lines, and the old test will use it at width 60. The `dogs` pointers point into the struct's own `b`, so the object must stay where it is built. As a const local it does.

The new test uses a seeded `std::mt19937` so it can be repeated. It writes sentences of 1 to 14 words. About one word in five is "dog", about one in five is a "w" item word, and the rest are "ox". The first word of each sentence is capitalised. About one sentence in five ends with "!\n" and the rest with ". ". The text grows past 2,300,000 bytes so that it spans at least two chunks, and the test asserts that. The test records each sentence's length and the sentence number of every "dog" in text order. A capitalised "Dog" is expected to be found as well, so the search probably ignores case. If it doesn't, the count assertion will catch it at once.

The checks are as follows. The single-item line count and the many-run dog count both equal the number of "dog" words. For each of those lines, the `TLineUnitStats` of the two runs match byte for byte, and the sentence number is the expected one. The paragraph length equals the text's total word count. That last check relies on a single newline not starting a paragraph, and the test pins that down as expected behaviour. Finally, every line of every item in the fifty-item run must carry its own sentence's length, and every unit kind it has a number for must have a positive length.

Width 80 keeps the lines short enough to stay cheap while still crossing chunk edges. The `memcmp` over the whole struct assumes it has no stray padding. It is probably just integer arrays, but that is worth a glance.